When a GIF frame's LZW data has no end code and the last code ends exactly on the final bit of the data, the decoder drops that code. The pixel is lost and gets the fill value. giflib reads such a code. Every code whose bits are fully present should be decoded. Only pixels with no bits left should take the fill value, with the usual warning.

The decoder refills its bit window before it extracts a code. When the data ends exactly on a code boundary, there is nothing left to refill, and the decoder gives up even though the window already holds every bit of that last code. The current test records this. Clear plus seven 5-bit codes fill exactly 5 bytes, and pixel 7 comes out as 0. The test name says the code "IsNotRead". I want the check to be whether enough bits are already in the window to extract the code. Refilling should only be required when the window is short, and running out of input should count as failure only then. I won't special-case "last code" or look ahead for the end code, because the condition is purely about bits available.

The test becomes "IsRead": pixels 1 through 7 appear, and the eighth pixel keeps the fill value 0. The warning message stays the same, since a pixel is still missing. A separate check is useful where the clear code and one pixel fill exactly one byte, for both interlaced and non-interlaced frames. That case should decode with no warnings, match giflib's output, and cover the interlaced path as well.